The registry-file reader's tests check unknown file heads in a separate inline test: a list of byte strings, each compared against a warning first taken from an empty file. These are cases the sample-file test exists to cover, and as inline escapes they are hard to read and are not refreshed with TPL_UPDATE_LOGS=1. I want each unknown-head case kept as an ordinary sample with its expected output. The same inputs stay covered, with exact, reviewable output.

At present, NoKnownHeaderReadsAsEmptyWithTheSameOneLineWarning parses an empty string to get a reference warning. It checks that the warning ends in a period and has no newline. It then runs a list of inputs through Parse and Described and expects "format unknown" plus that same warning. The list covers a body with no head, a head with the wrong version number, a correct head with a leading space, a REGEDIT5 line, a UTF-16 byte-order mark followed by cut-off text, a lone mark, the mark plus one stray byte, and PNG bytes. SampleFilesReadAsExpected already reads every sample under the sample folder and compares it with NAME.expected. These inputs belong there as unknown-* samples. The sample-file route also pins the exact warning text rather than only "the same as for empty input".

So I drop the inline test and add one sample and one expected file for each case, including the empty file. I extend the header comment to say what the unknown-* files are. The one-line and "same warning" rules then live in the expected files: a second line would show up as an extra line, and identical texts are plain to see in review. I still need to check that the sample loader reads bytes raw. The UTF-16 and PNG cases, the NUL bytes and the CRLF endings must reach Parse unchanged. The count of at least 10 samples only grows, so that check still holds.